Exporting the hours-due/lost workbook writes the spreadsheet straight onto the file the user picked. If the export fails part-way, for example when the workbook library gives up on closing, the user's previous file can end up truncated or replaced by garbage. A failed export should leave the earlier file whole, with nothing stray beside it. Only a complete export should replace it, the same way PDF exports now behave.

Right now ExporterHeuresDuesPerdues hands the chosen path, encoded with QFile::encodeName, directly to workbook_new. libxlsxwriter writes the file when the workbook closes. If that close returns an error, an AppError is thrown, but the target file may already have been overwritten or left half-written. The PDF export now goes through QSaveFile and commits only once the document is finished. A workbook cannot use QSaveFile that way, because libxlsxwriter wants a file name and not a QIODevice.

So I move the current body into an anonymous-namespace helper, ecrireClasseur. It takes both the user's path and a provisional path: libxlsxwriter writes to the provisional one, and error messages keep naming the path the user chose. The public function then wraps that helper in EcrireFichierEnUneFois from data/EcritureFichier.h. That wrapper gives the callback a file beside the target, moves it into place only if the callback returns normally, and removes it on throw. The "cannot create" error now uses the shared MessageEcritureImpossible instead of its own copy of the text. The close-error message keeps its lxw_strerror detail.

A test should pin down three things. When the callback throws after writing partial bytes, the old content survives. A successful write replaces it. No leftover provisional file stays in the directory.